Our profile image tests pin down two behaviours we no longer want. Decoding an image shorter than a full profile quietly fills the missing settings with zeros, so a truncated read looks like a valid profile full of defaults. Also, a programmable output left with no option selected stops the whole profile from being written. Both should be handled sensibly and the tests should stop requiring the old behaviour.

The DecodesEveryFieldAtItsPlace test ends by decoding a two-byte image and expects TimerValue[0] to be 10, SysValue[0] to be 0 and PINtext[0] to be "0000". That means a short buffer is accepted and the rest reads as zeros. That hides truncated transfers. I want decoding to stop treating a short image as a complete profile. The natural place to check this is probably its own test, with its own expectations, not a tail on the field-layout test. So I take that block out of the layout test, which then checks only full-size images. Wherever decodeProfileImage is called, the code still needs a look to see how a short buffer is now reported.

In ValuesThatDoNotFitAreRefusedNamingTheSettingAndValue, the rows pair an edit with the expected error. An empty string means the value is accepted. One row expects SwSwitch[24] = -1 to be refused as "Outputs: Programmable output 1: has no option selected". Another row already treats SwSwitch[15] = -1 as not edited and writes it as 0. A programmable output with no selection should be handled the same way and not block the write, so the refusing row goes. The remaining rows still need to keep pinning the overflow messages for timers, sender type and under-speed. Ideally a row would confirm the new output handling, but what it should expect depends on the encoder change.